On a small screen the workbench's pictures are squeezed. On an 800 × 600 display the window opens too short, and the tables above the pictures claim so much of the right-hand side that a plot no longer gets room for its axes, caption and legend. The pictures should be drawn whole both there (about 760 × 570) and at 1280 × 720. The tables should scroll when they don't fit. Separately, when yes–no results come from a scores file's cut-off, their title still just reads "Results". It should say which cut-off the results are of.

Today fitSplit gives the upper pane min(widget(0)->maximumHeight(), 45 % of the split's height) and leaves the rest to the picture tabs. That upper pane is graded_->withTables(table) placed straight into rightSplit_. Nothing lets it scroll, so it probably can't get shorter than its contents want. Its maximum height is only whatever the labelled measures table happens to carry. On a short window, 55 % of the height goes to the picture, and that is less than a 200-pixel plot plus its axes, caption and legend need. restoreSettings also opens a fresh window at 9/10 of the available height. That wastes room on a small screen.

I'll put the tables in a QScrollArea and let the scroll area, not the tables, be the splitter's first widget. Its maximum height is graded_->tablesHeight(), so the pane is never taller than its rows. fitSplit resets that maximum on every call, even when the user has chosen a split or the window is hidden, because the rows change with the mode. The scroll area gets:
- horizontal scrolling switched off, since the tables fit across;
- no frame;
- NoFocus, so tabbing lands on the tables inside rather than on the scroll area.

For the sizes, the picture takes precedence. It gets the larger of 55 % of the height and the smaller of 85 % of the height and 32 font-metric lines. The tables get the smaller of their rows' height and whatever is left. I tie the picture to font height, not a fixed percentage, because its axes, caption and legend grow with the font. The 85 % cap keeps some table visible on a very short window. A user's saved split still wins, through splitChosen_. A fresh window opens at 19/20 of the available height, which on an 800 × 600 screen gives the 570 the test uses.

For the title, when yes–no has analysed, I pass graded_->caseSubject() to results_->setSubject. For a scores file with a cut-off, the title reads "Results at the cut-off, positive at a score ≥ …", or "≤ …" where lower scores are positive. Any other case gives an empty subject, which puts "Res&ults" back. The access key survives either way. Setting the subject on every analysis matters. Otherwise switching back to typed counts would keep a stale cut-off title.

The tests should run everyPictureIsDrawnWhole at both 760 × 570 and 1280 × 720. They should cover a counts-with-base-rate mode alongside counts, rating table, scores file and design. Each should check the plot's smaller side is at least 200. The people picture is the exception: it keeps its own shape and is measured across. cutoffFeedsTheTwoByTwo should check the cut-off title against the threshold's shortest text. It should also check that choosing typed counts brings back plain "Res&ults".